Stopping a JPEG decode that is no longer wanted is coarse today. The stop check is only asked when libjpeg reads more bytes, and between reads it can run whole scans over the picture. Giving up should be quick and dependable throughout a JPEG decode, the way it already is for PNG.

Right now `PhotoFile::read` passes a `StoppableBuffer` to `QImageReader`. For JPEGs it caps each read at `kStoppableJpegRead` (128 bytes) through the `largestRead` parameter, because reads of a few kilobytes let dozens of small progressive scans run between two checks. Without a stop check it uses a plain `QBuffer`, which Qt gives to libjpeg in one piece. Tying the check to read sizes is a workaround. How often it fires depends on how the file happens to be laid out, not on the decoding work. So I am moving JPEG decoding to its own decoder, which asks the stop check at every row of each pass.

After that, `StoppableBuffer` only serves Qt's PNG reader, which asks for more bytes as libpng needs them and never used a cap. `largestRead`, its member and the clamp in `readData` can all go, and the header comment should describe only the PNG case. The plain-`QBuffer` path goes as well, because non-JPEGs always go through the stoppable device and an empty check never stops. The header comment for `setStopCheck` needs the new granularity, and `appSegment` should move into the shared test helpers. Tests should confirm that a check answering true stops a PNG decode with the "given up" error, and that a PNG decoded without any check still comes out whole and correct.